A long brint series computation from the host cannot be stopped once it starts. Pressing the host's interrupt key (Ctrl-C) does nothing until the coefficient tables finish, which for large size bounds can take a long time. The user then either waits or kills the whole session. The brint gateway should respond to the host's interrupt request while it computes. When interrupted, it should stop promptly, release what it allocated, and end the call the same way an interrupted host call normally ends, without returning a half-computed value. This matches what the sorn gateway is getting.

Right now mexFunction checks the arguments, builds a brint_request with read_request, and allocates the workspace with mxMalloc. It then calls brint_coefficients and evaluate_degree_sums one after the other, with no way to stop between them. brint_coefficients returns nothing the gateway looks at, so the core has no way to report an early stop and the gateway cannot react to one. The host's interrupt flag is never checked, so the call runs to completion no matter what the user does.

I plan to make the host's interrupt query a matrixhyper::interrupt_check, built by host_interrupt_check(), and give read_request a pointer to it so the request carries it into the core. The core then polls it at its own pace. I prefer this to polling in the gateway, because the gateway only gets control back after the expensive part is done. brint_coefficients then has to return a brint_status, and I only evaluate the degree sums when that status is ok. Cleanup has to come before the abort. end_interrupted_call probably does not return, just like mexErrMsgTxt, so I call it last, after mxFree of the workspace and of degree_sums when nlhs != 2. Otherwise an interrupt leaks memory. The sorn gateway follows the same order, which keeps the two consistent. The core's brint_series side and the header declaring interrupt_check and the status enum still need a check to confirm they match this.

Edge cases: an interrupt that arrives after the coefficients are done should not matter, because status is then ok and the value is written. If nlhs == 2 the degree_sums array belongs to plhs, so only workspace is freed. A test should simulate an interrupt check that fires partway and confirm the call ends through end_interrupted_call with no output. It should also confirm that a check which never fires gives the same result as before.